When a compressed model is downloaded, it is decompressed with no limit on the output size. A small file that expands enormously, whether corrupt or hostile, can fill memory before anything notices. Decoding data that comes from outside should stop, with a clear error that gives the byte limit, as soon as the output would pass a chosen size. Existing callers that decode trusted data of known origin should behave exactly as before. The download path should use a limit that fits what the model runtime can load anyway.

Right now gzip_decode has two paths. When gzip_size_hint gives a size of at least kHintMinimum, it allocates that many bytes and decodes straight into them, falling back on any failure. Otherwise it decodes through a ByteSink backed by a GrowBuffer. Neither path has an upper bound. The growing buffer keeps going for as long as the stream keeps expanding, and the hint path takes the size the trailer claims, bounded only by what deflate can expand the input to.

I'll add an overload that takes a uint64_t max_size. The old signature will forward to it with kNoLimit, so existing callers are unaffected. On the hint path, I only take the preallocated route when hint <= max_size. After decoding, I also check that sink.size <= max_size, because otherwise we end up on the growing path, which applies the bound itself. On the growing path I set sink.limit to max_size + 1, or kNoLimit if there is no bound. The extra byte matters: a stream that stops exactly at the limit must decode fine, while one that needs even one more byte must be seen as too large. After sink.finish(), if limit_reached is set or size exceeds max_size, I throw "<name> decode failed (the data expands beyond N bytes)". I check this before the corrupt-stream check, so a stream cut off at the limit is reported as too large rather than as corrupt. I'm relying on ByteSink already supporting limit and limit_reached, which still needs confirming.

The model resolver passes kMaxModelBytes - 1, since the runtime refuses files of 2 GiB or more. The header needs the new declaration. A test should feed both a single-member input and a multi-member input that expand past a 4 MiB bound, so that both paths fail with the exact message. It should also check that data exactly at the bound decodes whole.